On a link that cannot carry the whole stream, resend requests make things worse. Each block asks for every missing packet, the answers add load to the link, and every block ends up failing. The waits are also fixed. A stream that reorders packets by more than the reorder tolerance triggers needless requests, and a device whose answers queue up past the response timeout gets asked again for packets that are already on their way. A block that is close to its resend lateness also fails even while its last answer is still arriving. Requests should follow what the stream and device actually show, so that a weak link still completes some blocks. Finally, blocks the receiver drops whole should come back to the provider as failed blocks instead of being returned silently.

Today the assembler waits a fixed mReorderToleranceUs before treating a hole as missing. It then requests the hole and waits a fixed mResendResponseTimeoutUs before asking again, up to mMaxResendRetries times. The only limits are mMaxResendPacketsPerBlock and mMaxResendLatenessUs. Nothing ties the number of requested packets to what the link delivers. If only a fifth of each block arrives, every block asks for the other four fifths and every block fails. DropBlock hands the block's memory back to the provider unreported, so a buffer that was waiting for that block never hears about it.

For the waits, I want to learn from what the stream shows rather than add more fixed settings. A small TnLearnedWait class keeps the longest time seen in the current window and in the previous one. kWindowUs is five seconds. The wait it returns is a quarter more than that longest time, held between a floor and a cap, so it falls back to the floor once a window or two passes without long times. The configured values become the floors in SetWaitBounds.

The reorder tolerance is learned from packets that arrive late into gaps. To time them, a block records up to kGapsPerBlock gaps, each with the time it appeared. Its cap is kMaxLearnedToleranceUs and also half the resend lateness. The response wait is learned from resent payload packets, timed against mAskedAt. Without that timing, the answer time would be confused with ordinary reordering. Because not every device marks resent packets, mResendsMarked records whether it does so.

ResendLateness grows to four times the response wait when that is longer than mMaxResendLatenessUs. I also want a block past its lateness to wait for answers that may still be on their way (AnswersOnTheirWay) instead of failing at once.

For load I considered simply lowering mMaxResendPacketsPerBlock. That limit is fixed per block and does not follow what the link carries. I add a share instead, mResendSharePercent, with a default of 70 and clamped to 100 in Configure. It is counted in hundredths of a packet: each received packet earns the percent, and each requested packet costs kPacketCost. The store is capped at a block's worth through ShareStore, which counts 64 packets before any block has completed. Where requests go unanswered, tracked over kAnswerWindowPackets, the earning per packet shrinks down to a sixteenth. A block the share cannot yet serve sets mWaitingShare. It asks again once kShareChunkPackets worth have built up, so requests are fewer and larger. PollBlock takes aOlderWaits. While an older block waits, newer blocks that have already asked wait behind it, and newer blocks that still have packets to ask for are given up with TN_TOO_MANY_RESENDS. That way some blocks complete instead of none.

DropBlock now calls Finish with aDropped. The block comes back as TN_MISSING_PACKETS in the memory it had or in memory from the provider. It is still counted as dropped, not failed, and it is kept so its later packets are ignored. OnLeader and OnPayload need aNowUs for the new timing.

The tests should cover three cases. First, a packet whose gap shows late, asked for shortly before the lateness runs out: the block completes when the answer comes and fails with TN_RESENDS_FAILURE when it does not, with only one request sent. Second, a link carrying 20 of 100 payload packets with answers arriving 5 ms later: requests stay within the share, a block that asked is never given up for a newer one, and blocks the share cannot serve come back failed, with the share shrinking when nothing is answered. Third, the ring test: shed blocks come back as TN_MISSING_PACKETS and are still counted as dropped.